Looking up a row by number goes wrong in logs whose row numbers fall somewhere, such as hand-edited files. Every row is kept as written, but asking for the first row numbered at least N can return some row further on rather than the first such row in the file, because the lookup assumes numbers only rise. I want it to always return the first row, in file order, whose number is at least N, and Size() when there is none. Rising files must give the same answers as today and stay as fast.

RunData keeps row numbers as a vector of NumberRun entries. Each entry records the index where a run starts and its first number. Append starts a new run whenever a number is not the previous one plus one. RowNumber has a shortcut for a single run and otherwise uses upper_bound in RowNumberInRuns. IndexAtOrAfter binary-searches for the first run whose last number reaches the target. That search is only correct when runs rise. Its own comment admits that with falling numbers "the answer is merely some nearby row". Take runs numbered 50–59, then 1–5, then 10–19, and ask for 15. The search skips the first run and lands on the row numbered 15, but row 0, numbered 50, already qualifies.

I want one clear rule: the first row in file order whose number is at least the target. That needs more than a binary search over run ends, for example a running maximum over runs, so it is worth giving the numbering its own type. RowNumberRuns will own Append, Clear, At and IndexAtOrAfter. RunData then just forwards: RowNumber calls Numbers.At, IndexAtOrAfter calls Numbers.IndexAtOrAfter, Append calls Numbers.Append, and Clear calls Numbers.Clear. The NumberRun struct and the out-of-line functions go away, and the header comment states the new rule. The common case of one rising run should stay a plain add, as the old shortcut made it. Whether NearestIndex depends on the old vector still needs a look.

Tests should check an empty log (Size()), a target above every number (Size()), a target in a gap between runs, and a target below the first number (index 0). They should also include the falling case above, where the answer must be row 0, and a check that answers for a purely rising file are unchanged.